The notification-area icon has no menu of its own. Users want to right-click it for Show/Hide, Preview and Exit. Separately, pressing Return or Enter on a focused button does nothing, while Space presses it. Keyboard users expect all three keys to activate the button.

The main window holds a QSystemTrayIcon in bsTrayIcon1 and a skin popup menu in bsSkinPopupMenu1. The tray icon has no dedicated context menu with the commands people reach for there. I will give the window a separate QMenu member, bsTrayMenu, and a BuildTrayMenu step next to BuildMenu. I prefer that to reusing bsSkinPopupMenu1, because the tray only needs Show/Hide, Preview and Exit, and its contents should not shift when the skin menu changes. I will build the menu even when the desktop has no notification area, so the actions exist and any code that refers to them never meets a null pointer. Show/Hide should probably act on the current visibility, including when the window is rolled up through SetRolledUp.

For the keys, I will override keyPressEvent. On Return or Enter it clicks the focused QPushButton, which is what Space already does. For anything else it passes the event to the base class so other shortcuts keep working. It also has to leave the event alone when the focused widget is not a button. Tests should check four things: the tray menu exists without a system tray, it holds the three actions, Return or Enter presses the focused button once, and keys on other widgets are unchanged.